The scenario test that starts two decrypt instances together assumes the second one started is always the one that hands its container over and exits, and that the first gathers both. In reality, whichever instance reaches the session's mutex first becomes the receiver, and that need not be the first launched, just as when Explorer starts them. So the test can fail even though the program behaves correctly. The test should accept either instance as the receiver, check that the other hands over and exits cleanly, and expect the receiver's own container first in the result, followed by the one handed over.

Right now the test launches two instances with StartVornakel as `first` and `second`. It waits on `second.WaitForExit()` and expects an exit code of 0. After that it looks for the key dialog and the result dialog in `first`. The expected output is built in container order 0 then 1. All of this assumes launch order decides roles. It doesn't: the receiver is whichever process gets the session's mutex first. When the other one wins, the test waits for the wrong process to exit and looks for dialogs in the wrong place.

I want the test to ask the system which process finished first instead of guessing. The starts go into an array of two. A small helper waits on both process handles with WaitForMultipleObjects, wait-any, bounded by kProcessTimeout. It returns 0 or 1 for whichever ends first, or -1 on timeout or any other wait result. The index that ends is `handing`, and the other is `gathering`. I still call WaitForExit on the one that ended so the existing ExitOutcome checks, the exited flag and exit code 0, stay as they are. I also bind `first` as a reference to the gathering start, so the dialog code further down doesn't need to change. I considered waiting on each process in turn with a short timeout. That would be racy and slower, so a single wait-any is cleaner.

Edge case: if neither ends within the limit, the helper returns -1. I assert on that and put DescribeWindows output for both process IDs in the failure message, which should show whether both got stuck showing windows. WAIT_FAILED and abandoned results also come back as -1, so they fail loudly too.

The expected restore log also has to follow the roles. The receiver handles its own container first and then the one handed over. So the loop runs over gathering and then handing, using the index for both `made.containers[i]` and `made.tree.files[i]`. The test now pins down three things: exactly one instance ends on its own with code 0, the survivor shows one key dialog and one result dialog, and the output lists the receiver's file before the other. That holds whichever instance wins the mutex.